When spr2png turns an object sprite set into a contact sheet, the sheet marks as transparent whatever is the highest palette entry the sprites leave unused. Object images treat colour 0 as transparent. So the PNG shows the wrong pixels as see-through. It also risks not cutting back into the same slots. I want a way to ask for object handling so that colour 0 comes out transparent.

Right now contact_sheet picks the clear colour by walking down from 255 until it finds an entry that no sprite uses and that the number labels don't use. It fills the blank sheet with that entry, and probably that entry is also what ends up as the transparent index. For object sets this is wrong. Colour 0 is their transparent entry, and it is also the background inside every object image. If it stays opaque on the sheet, the PNG shows a solid block wherever the object should be see-through. I'll add an `objects` parameter that defaults to false, so existing callers keep today's choice. When it is set, the function forces `clear` to 0. spr2png then needs a matching `objects` option that it passes through.

Using colour 0 as the clear colour means blank cells and each image's own background share one index. I need to check that sprites_from_sheet with `options.objects` still recovers empty slots as empty and keeps the filled slots identical. The test should build a set containing one empty slot, where the images use colour 0 mostly plus some higher colours. It should check that `transparent_index` is 0. It should then round-trip the sheet through write_png and read_png. The result should cut with the mapping `kept`, and the slots should come back equal.